In the LowPassFilter test that checks the coefficients are polynomials in the cutoff, the trailing comment on the cutoffCoefficient assertion sits one column further right than the comments below it. The comments should line up so the block reads cleanly.

The test sets cutoff and resonance to 0.5 and then runs several EXPECT_FLOAT_EQ assertions. Each one carries a trailing comment with the arithmetic behind its expected value, such as "0.5 x 1.16" and "0.58^4". The comments on the feedback and inputGain lines start in the same column, but the comment on the cutoffCoefficient line starts one space later, so the column is ragged. The cause is just an extra space before its "//". I remove that one space so its comment starts where the two below do.

The change is whitespace only. The expected values and the comment text stay the same, so the assertions test exactly what they tested before and no test results change. I leave the outputGain line as it is, since it has no comment. No other code depends on this alignment, and nothing needs a new test.